Members can now pick kilograms or stones as their weight unit, but the log table still shows and accepts every weight in pounds. Someone working in kilograms sees numbers that do not match what they weigh, and typing a kilogram value into a weight cell stores it as if it were pounds. The table's weight column should show and accept weights in the member's chosen unit and update when that unit changes, while the log itself keeps storing pounds. Opening a weight cell and leaving it unchanged must not alter the stored value through rounding.

Today LogModel hands out each cell's raw text. The EditRole is the stored string, and the DisplayRole is the same string, cut to its first 2000 characters plus an ellipsis when it is longer. setData writes value.toString() straight back into the row. Because rows hold pounds, the weight column can only ever be pounds, both when shown and when typed. The model needs to know the display unit: a member defaulting to pounds, set from outside, with a `shown(row, column)` helper that returns the raw text for every column except LogRow::Weight, which goes through Units::showWeightCell with the current locale.

I want to convert only at the edges and leave the stored data in pounds. Converting the rows themselves on a unit switch would be lossy and would touch the log file. In setData, a weight entry goes through Units::storedWeight before it is stored. The awkward case is an editor that opens and commits without any change. The shown kilogram or stone text is rounded, so converting it back would quietly change the stored pounds. When the unit is not pounds and the committed text equals what `shown` produces, I return true and leave the cell alone. This also happens before beforeEdit, so a no-op edit raises no prompt. The DisplayRole keeps the 2000-character cut for huge cells and otherwise returns the shown text.

Switching the unit has to refresh the view. Emitting dataChanged over the weight column from the first row to the last is enough, and it is skipped when there are no rows, since index(rowCount() - 1, ...) would be invalid. The window that owns the model probably needs to call the setter when the member's units change. Tests should check that a kilogram-mode cell displays the converted value, that committing it unchanged leaves the stored text identical, that a new typed value is stored in pounds, that a unit switch emits dataChanged only for the weight column, and that long comments are still truncated.